Roster import only has fixtures for the new Excel format (.xlsx), but many schools' PCs save class lists as old-format .xls through LibreOffice. We need test workbooks in that format, reproducible from the same generator, so the importer can be checked against real old-format files. The cases to cover are the basic list, merged name cells, and a 19-digit 学籍号 typed as a number, which the spreadsheet cuts to its first 15 digits.

The fixture generator builds .xlsx workbooks with libxlsxwriter: a basic roster, one with a merged name range, and the 45-student class list. libxlsxwriter cannot write .xls, and hand-crafting BIFF bytes would not match what schools actually send. So I document the conversion in the file's header comment instead. The .xls files come from `soffice --headless --convert-to xls` on the generated .xlsx files, with Calc set to recalculate formulas on load so cached values are real. The output is renamed into the fixtures directory, with roster-xlsxwriter.xls becoming roster-libreoffice.xls. Keeping the .xlsx as the single source means both formats describe the same students, and a test can expect identical results from either.

I also add roster-long-numbers.xlsx. It has the header, then 1101052010031500123.0 as a number next to 王浩, then 20230102 next to 李娜. A double cannot hold 19 digits, and a spreadsheet keeps only 15 significant digits. Importing this file should show how the importer treats a mangled 学籍号 rather than quietly storing a wrong number. The plain second row checks that the rest of the sheet still comes through. The import tests read roster-libreoffice.xls and expect the same students as the .xlsx source. They also patch its dimension record so it claims a full sheet, which pins down that a declared size alone cannot drive a huge allocation. Those test expectations, and whatever the importer does with the long number, still need checking against the importer code.